The table-based navrel path always allocates a cleared result image, even when every pixel is about to be overwritten. That zero-fill is wasted work on large images. The output should stay the same, with less time spent on the common path.

Right now navrelWithTables calls newImageLike(image) before checking anything, then returns that cleared image early if the input is invalid or either table (the INT count table, or the sum table of INT or FLOAT matching the pixel type) is unusable. When all of them are usable, the loop writes every pixel, so the clearing done by newImageLike is pure overhead. I want to decide first whether the computation will run. If it will, I allocate with newUnfilledImageLike. If not, I keep newImageLike, so the early-return result is still a cleared image exactly as before.

I'm folding the allocation-failure case and the not-computed case into a single early return that hands back result. That way a null result still comes back as null. This only holds if the loop truly covers every pixel. I should confirm that across the borders and the per-type branches, and check that newUnfilledImageLike exists with the same failure semantics.

A test should assert two things. Results with valid tables match the cleared-allocation output. Invalid inputs or invalid tables still return an all-zero image.